The shared file helpers (error reasons, file errors, path conversion, file copying) still sit under the old "mod I/O" header and namespace. Code that only needs them for plain file and process work, such as the POSIX OS layer, therefore reads as if it depended on mod input/output. The helpers should be reachable under a name that says what they are: general file support used during staging. Every caller needs to move over with no change in behaviour or in error text. Otherwise the misleading dependency lingers and the two names drift apart.

The POSIX OS layer includes modio.h only for modIO::ErrorReason and modIO::FileError. It uses them when readlink on /proc/self/exe fails in ExecutablePath, when chdir fails in ChangeDirectory, and when the lock file in FileLock cannot be opened or locked. None of this has anything to do with mods. The helpers are general file utilities, and I am moving them to staging_files.h under the files namespace. This file only needs its include switched and its four call sites requalified to files::ErrorReason and files::FileError. The arguments stay as they are: errno read directly, or the local error copy in FileLock, wrapped in std::generic_category, together with the same message strings.

I could keep a namespace alias or have modio.h forward to the new header, so untouched callers keep compiling. I'd rather move every caller in one go: the Windows OS layer, the process runner with its Reason helper and its ToPath check on the working folder, the batch planner, and the work-folder copy code. A leftover alias would keep the confusing name alive indefinitely. Whether modio.h can be deleted, or still carries real mod I/O code, needs a look across the rest of the project.

Nothing about behaviour should shift. The error texts, the early return in FileLock when the file is absent and create is false, and the handle reset on lock failure all stay the same. The check is mainly that POSIX and Windows builds both compile with no remaining reference to modIO. A test should also confirm that a failing ChangeDirectory or FileLock still throws FileError carrying the same "cannot enter the folder" or "cannot lock the file" message and reason.